Taking a screen snapshot copies every cell of every row into a scratch row, and patches in blank cells where the terminal has none, before converting. That is wasted work on each refresh. Snapshots should read cells in place, with the same output for wide characters and empty positions.

The snapshot loop fills an ht::Row of cols cells from t_->Cell(r, c), writing a default ht::Cell with Char 0 wherever the pointer is null, then calls convertRow on it. convertRow only ever looks at a cell and its neighbours to pair wide characters with their spacers. So the copy exists only to fit the span interface. I'd rather not write a second copy of the pairing logic inside VTModel. Instead I'll move it into a header template, convertCells, that takes a count and an accessor returning a cell pointer or nullptr. convertRow becomes a thin wrapper around it, so both paths share one rule.

The template keeps prev, cur and next pointers, so each cell is fetched once. A null neighbour counts as not wide and not a spacer, which matches the old zero-cell behaviour. For a null cell, the output slot is a default model Cell rather than convert of a zero cell. I still need to check that these two are equal. A test should pin a lone spacer at column 0 and a wide cell in the last column, which both blank to a space. It should also pin a wide cell next to an absent cell, and show the result matches the old per-cell conversion.